The Qt model and form sources put the opening brace of function bodies and constructor initializer lists on the same line as the signature. The project convention, and any newer code, puts that brace on its own line. These files should follow that convention so the style is consistent, reviews are easier, and a formatter run does not produce noisy changes. Behavior must stay the same.

In this file, TFolderListModel's constructor ends its initializer list with an empty body on the same line. Assign, rowCount, columnCount, data and headerData all open their braces at the end of the signature. TCollectionTreeModel and the TForm_Main browse handlers, including the local TDoubleClickFilter class, are written the same way, so the fix is one sweep across all of them. Only definitions of functions and constructors change. Class declarations such as TDoubleClickFilter keep the brace on the same line. So do control statements like the if blocks, and lambdas passed to connect. I follow that split, probably the Allman-for-functions setting in the formatter configuration, and I don't touch those other braces.

An empty constructor body becomes an opening and a closing brace on separate lines. A multi-line signature such as AddItem's gets its brace after the continuation line. The header table in headerData and the wrapped condition after it keep their layout. Nothing semantic changes, so there is no new behavior to test. The check is that the project still builds and the existing tests still pass. It would also help to run the formatter in check mode on these files and confirm it reports nothing, so later formatting passes leave them untouched.